The records hosts exchange with the library (serial port settings, device identifiers, reader definitions) are passed by value and in arrays, so their byte layout is part of the interface. Today only some fields have their offsets checked at compile time. The rest, such as the vendor and product IDs and several serial settings fields, could move without any build failing. Alignment is also not checked, and it decides the stride of arrays. Every field position, plus the alignment, should be locked so that any accidental layout change breaks the build.

These structs sit inside a pack push/pop block. The checks already present pin the sizes of SerialPortSettings (268), DeviceId (772) and ReaderDefinition (1041). They also pin some ReaderDefinition offsets: UsbPath, SerialNumber, ProtocolType, the embedded SerialPortSettings at 773, and PortName, ByteSize and DataBits reached through it. Nothing checks DeviceId's field offsets, ReaderDefinition's VendorId and ProductId, or the serial BaudRate, Parity, FlowControl and StopBits. Alignment is not checked either. A host that copies arrays of these records depends on a stride of exactly the size, so I want to check that alignof(ReaderDefinition) is 1 and not rely on the pragma staying correct.

I'll check every field of ReaderDefinition, and every DeviceId field after the first, by offset. I'll check the serial fields as the nested offset added to SerialPortSettings' position within ReaderDefinition, so each one reads as an absolute byte position in the record hosts see: BaudRate 773, Parity 777, FlowControl 778, StopBits 1040. That makes the separate SerialPortSettings checks for PortName at 6 and ByteSize at 262 redundant. The combined checks at 779 and 1035 already force those values, so I'll drop them rather than say the same thing twice. I'll also add a short comment saying why the layout is frozen.

For consistency I'll fill the same gaps in the other host-facing records (TavResult, ProtocolCommandResult, LibraryInfo), including the zero-offset first fields and alignment where the struct is packed. The checks are the test: each supported compiler and target has to build with them. No runtime test is needed, though a host-side test that compares these offsets would probably be worth a look.